JPEG XL files are not fully supported: their animations don't play in the viewer, their codestream orientation and Exif boxes aren't accounted for, and they're missing from the image families the tests cover. The viewer should show JPEG XL pictures upright, list their metadata, and play their animations like GIF or WebP.

Today each TypeRow in the per-type table carries its metadata reader, rotation write and the reducedDecode flag, but nothing that says how to open a type's animation frames. Frame playback probably keys off the file type elsewhere, which is why only GIF and WebP play. I want the table to be the single place that answers "does this type animate, and how", so I add an OpenFrames member, null where a type has no animation. That pulls in the FrameSource header. It's better than a hard-coded list in the player, because PNG, JPEG XL and AVIF all need their own openers. Every row initialiser now needs a value for frames, and the still-only types get null.

For orientation, a JPEG XL codestream holds the value itself and its decoder applies it, much as HEIF's boxes do. So it belongs under OrientationSource::None, and I widen that comment to say so. The Exif copy in a box must not be applied a second time. Tests should write jxl files with the codestream orientation plus an Exif box, as cjxl does, and check the picture comes out upright. They should also read camera rows from both a plain and a Brotli-compressed Exif box, and report depth and colour model for grey and 16-bit files.